Signature point lists can be copied implicitly, so a whole list can be duplicated by accident, for example when passed by value, without anyone noticing. The list should stop being silently copyable, so that an unintended copy is caught instead of quietly duplicating the stored points.

Right now SignaturePointList acts as a plain value type. The CopiesAreIndependentValues test in the SignaturePointListAccess suite pins this down. It copy-constructs b from a, appends to b, checks that a.Count() stays at 1 while b.Count() becomes 2, and then uses operator== to show that the two lists match again once a gets the same append. That test depends on implicit copy construction, which is exactly what I want to take away. If implicit copying goes, the test no longer compiles, so it has to be deleted, not adjusted.

I'm not keeping a weaker version of the test. Once copying is gone, independence of copies has no meaning to check. Any real duplication will probably go through moves or an explicit operation, and those deserve their own tests if they are needed. The remaining tests in this file only use Append, Count, the out-of-range point and IsStorablePoint, so they should not be affected. Other call sites that pass or return lists by value still need a look, since they may have to move instead.